The desktop entry point knows every command module by name: it includes each one's header and calls each registration function in turn. Startup should instead make one call that registers the whole program's command set. Then main stays small, and adding a module does not mean editing main.

Today main builds a CommandRegistry and, inside the try, calls register_app_commands with the PATH value read once from getenv, then register_ai_brain_commands, register_workspace_tools and register_code_tools. For that it includes ai_commands.h, app_commands.h, code_tools.h and workspace_tools.h. Any module added later touches main. I plan to move the four calls, in the same order, into one function in the desktop layer, declared in desktop/registration.h. It takes the registry and the PATH string by value and moves that string on into register_app_commands. Main keeps reading PATH before any command runs and keeps the empty-string fallback.

The call stays inside the existing try, so an exception from any module still goes to fail_start with the "Failed to register commands: " prefix. The dispatcher tests no longer pull in app_commands.h. They use their own rows through BasicCommandRegistry and BasicDispatcher. The build files need the new source file, and its include list should be checked.